The PIN dialog tests only exercise PIN verification for PIN1. The same verify dialogs can also be shown for PIN2, both the keyboard-entry one and the PIN-pad one, but nothing checks their title, labels or tries-left text in English or Kaldoran, or how they look with large text. A wrong or untranslated string there, such as "PIN1" showing up where "PIN2" belongs, would go unnoticed. Please cover the PIN2 verify dialogs the way the PIN1 ones already are, in the translation test and in the large-text layout check.

ShowEveryPinDialog builds each PIN dialog once per language and records its title and texts under a name. The pad dialogs each run through onPad on a session of their own, which is logged out afterwards. For verification it only builds MyVerifyPinDlg and MyVerifyPinPadDlg with their default PIN type, so the PIN2 variants are never opened. I'll add a keyboard "verify-pin2" dialog built with PIN_TYPE_PIN2 and one try left, and a "verify-pin2-pad" dialog with two tries left. The different try counts let me tell the two apart from the PIN1 ones and from each other in the tries-left text.

The pad dialogs are driven by the scripted reader in PadSteps, one step per pad interaction, consumed in order. Adding a pad dialog means each language's step list needs one more entry, and it has to sit last because verify-pin2-pad runs after verify-pin-pad. I'll append another {"keys": ["1234"], "delay": 2}. Right now the comment says four steps; it will say five and explain the extra one.

onPad opens a plain session, which probably logs in with PIN1. The PIN2 pad dialog therefore runs against PIN1's session, and keying "1234" satisfies it. I could set up a real PIN2 login path, but that would bring in more token setup for no gain. This test only cares about what the dialog says, so I'll state that in the comment instead.

The assertions should pin down the English title "Verify PIN2" and the exact label list: "PIN2 : " plus "PIN2 Tries Left = 1". For Kaldoran I'll check the title kd("Proverë PIN2") and the translated labels, including the tries-left line with the right count. For the pad dialog in Kaldoran, the prompt must name PIN2 on the reader keypad and show two tries left. Comparing the whole texts vector, not just the front as some older checks do, catches an extra or missing label. It also catches a PIN1 string leaking into the PIN2 variant.

The large-text test in the other file runs each dialog per language through CheckDialog. It needs matching "verify-pin2" and "pad-verify-pin2" cases so that PIN2 layouts are compared too. Its pad dialogs use an invalid session and skip the modal loop, so they add no pad steps there. That file's TearDown also gets collapsed onto one line, which changes nothing about what it does. The new names will probably need reference images before those comparisons pass, which I still need to check.